Every regex() call in the XPath layer turns \d, \w and \s into their full Unicode classes. RE2 compiles those classes slowly, even when the value being matched is plain ASCII, which is the usual case in forms. Very long patterns are a second problem. They reach RE2, and RE2 can give up on them after writing noise to standard error. What is wanted is faster matching for ASCII values with exactly the same results as the Unicode classes would give. Overlong patterns should be refused up front with a clear regex() message.

Today rewrite_pattern runs a Rewriter that makes one left-to-right pass over the pattern. For \d, \D, \w, \W, \s and \S it calls perl_class with the fixed Unicode item lists: kDigitItems, kWordItems, kSpaceItems and their negations. It also turns "\_" into a plain '_'. RE2 then compiles whatever comes out. That means every pattern that uses \d, \w or \s carries the large Unicode classes, and compiling them is the expensive part. The same cost is paid when the value is pure ASCII and could never touch a non-ASCII member.

My plan is to let the Rewriter take its six item strings from a small ClassItems struct. There will be two constant instances, one Unicode and one ASCII, and a ClassMembers enum chooses between them. rewrite_pattern gains a members parameter that defaults to unicode, so existing callers keep their behaviour. regex_matches checks whether the value is ASCII and picks the ASCII items when it is. A regex_matches_with entry point lets the caller force either choice, and the tests use it to compare the two. Caching compiled Unicode patterns is the other option, but regex_matches compiles on every call by design, and swapping the item set costs almost nothing.

The correctness argument needs care. Under (?i), RE2 case-folds, so a class can match characters outside its literal members. Dropping non-ASCII members is only sound if nothing beyond ASCII folds onto an ASCII digit, space or non-word character. The letters matter most here. KELVIN SIGN folds to k and LONG S folds to s, so negated classes such as [^\w] and [^\W] under (?i) are exactly where the two sets could disagree. The test should run a list of patterns against every ASCII class boundary. That list needs bare escapes, bracketed ones, negated brackets, mixes like [^\W_] and [a\S], and (?i) variants. The values should include K, k, S, s, 0/9, ':', '@', '[', '`', '{', '_', the control characters and 0x7f. For each pattern and value, the unicode and ascii results must be equal.

The rewrite also has to be pinned down literally. \d becomes [\x{30}-\x{39}] and \D becomes [^\x{30}-\x{39}]. Inside a class only the items are spliced in, so [\d.] becomes [\x{30}-\x{39}.]. A negation inside a negated class expands to its complement ranges. Escapes that hold braces or letters, such as \x{64}, \p{Nd} and \pL, have to pass through whole. An escaped backslash before d must not be rewritten. The first ']' in []\d] stays a literal, and [[:digit:]\d] keeps its POSIX item.

For length, the header notes that RE2's walkers give up after a million nodes and write to standard error for each node beyond that. A pattern has at most one node per byte. I'll set kMaxPatternBytes to 500000 and have run() refuse anything longer before scanning it, using a new Refusal::too_long message. The message text lives in the messages header and still needs adding there. The refusal should end with "— patterns are limited to 500000 bytes". The test feeds kMaxPatternBytes + 1 pipe characters and expects that ending. At exactly the limit, RE2 itself may refuse the pattern as too large, so the test only asserts that our length refusal is not the reason.

The header comment on rewrite_pattern needs updating too. It should mention the limit, the ASCII mode and its justification, and the existing "[\w-z]" range refusal, which the current comment leaves out.